The design spec's filter type, approximation and time kind are still plain ints. Because of that, the start-up table test compares them to bare zeros, which says nothing about which option is meant. These fields should be distinct typed enumerations, so that a mix-up between them fails to compile and the tests state the expected defaults by name.

Today the InitDesignTable test checks each slot's filterType, approximation and timeKind against 0. That only works because those fields are ints and the zero value happens to be the low-pass, Butterworth and continuous option. Elsewhere the naming helpers, the pairing cases and the response cases are moving to FilterType, ApproximationKind, TimeKind and FrequencyUnit as scoped enums. Once DesignSpec carries those types, comparing them with an integer literal no longer compiles. Even before that, a bare 0 hides which option is meant and would quietly accept a different enumerator that was given value zero.

I could cast the fields back to int and keep the zeros, but that throws away the point of the typed fields. So I compare against FilterType::kLowPass, ApproximationKind::kButterworth and TimeKind::kContinuous. Order, sampling frequency, Amax and Amin keep their numeric checks. The test should still pin the start-up values of every slot, including the per-slot titles.